The Windows-1252 helpers still expose English names such as decodeInto and isEncodable, while the rest of the project is moving to French names. Callers and fuzz tests should use French names instead, so the code reads in one language, with no change in behaviour.

Right now the header declares decode, decodeInto, encode, two isEncodable overloads (one for a whole string with an optional badIndex, one for a single QChar) and toUpper. I am renaming decodeInto to decodeDans and both isEncodable overloads to estCodable, keeping their signatures and the default badIndex argument. The implementation's private helpers get French names too: kHigh, byteOf, tableOfBytes and kBytes. I could keep the English names as thin inline aliases, but that would leave the mix of languages in place, so a clean rename is better. This means every caller breaks at compile time until it is updated, and that is useful.

Inside the implementation, a few calls must move together. decode calls decodeInto. The string overload of isEncodable calls the QChar overload. toUpper calls isEncodable on its single-character result. The fuzz target calls both functions, so it needs the new names as well. Other callers in the project probably exist and still need a look. The existing fuzz checks should stay the same and keep pinning down the behaviour. Those checks are the byte-for-byte round trip, the match between encode's refusal index and estCodable's badIndex, and toUpper keeping the length while staying encodable.